When the undo record for a Go cannot be written, the journal itself asks the user whether to rename anyway, through a callback it was built with. That question belongs to the batch, which talks to the user. The journal should only report why the write failed, and the batch should decide whether to rename without undo.

Today `BatchJournal::Begin` returns a bool, and false ends the batch before anything is renamed. The stored journal therefore carries a `Question` callback and the wording of the "rename without undo?" text. It asks on its own, so the batch only ever sees the final yes or no and never learns the reason. Every journal that can fail has to bring its own way of asking. I want `Begin` to return the reason instead, as a string that is empty once the record is written. The interface comment should then say that the batch asks whether to rename without it. I prefer this to keeping the bool and adding a reason beside it, because one value covers both the outcome and the text. The catch is that a failing journal must never return an empty reason, since empty now means success.

Every implementation has to follow the new signature. That includes the test's `Recorder`, which now returns `{}`, and the stored journal, which drops its callback. The batch's caller of `Begin` has to turn a non-empty reason into the question through its prompts. I still need to check whether the batch calls `Finish` after the user goes on without a record. A test should cover a failed `Begin`: a "no" answer renames nothing, and a "yes" answer renames the files.